The text .x reader accepts bytes outside ASCII in identifiers and other tokens, such as a mesh named "Würfel". Assimp may split such text differently depending on the locale it runs in. Such files should be refused with a clear message naming the line, so that a file this reader accepts means the same to assimp.

XTextReader::NextToken collects token characters by pushing bytes until a separator or a blank. It treats a byte at or above 0x80 like any other token character. Whether assimp treats such a byte as a blank depends on the C locale it runs under. That means "Mesh Würfel {" could become one name for us and two tokens for assimp, which breaks the header's promise that a file we accept reads the same in assimp. I could try to mirror assimp's locale-dependent classification, but that is unreliable. Refusing the byte outright keeps both readers in step. Strings and comments are read separately, so bytes outside ASCII stay allowed there.

I will add the check just before a byte is appended to the token. I will also update the header comment to state the new rule. The loader test should pin that "Mesh W\xc3\xbcrfel {" on line 2 fails with "line 2: a byte outside ASCII outside a string or a comment". It should sit next to the other refusals already tested by name.